Tiled textures built from our procedural noise show a faint seam at the tile edges. The cause is the Worley cells: their borders cluster along the lattice lines between cells, and one of those lines falls exactly on u = 0 and v = 0. That makes the tile's edge row and column the busiest in the image with cracks, which reads as a grid when the texture repeats. The fractal noise functions (Fbm, Turbulence, RidgedFbm) have a milder form of the same bias. Tile edges should look like any other part of the texture, and tiling must stay exactly periodic.

Right now `Worley` maps (u, v) to cell space with plain `x = u * nx`, `y = v * ny`. Integer cell coordinates therefore fall on u = 0 and v = 0. The fractal sums work the same way. `Fbm`, `Turbulence` and `RidgedFbm` call `GradientNoise(u * px, v * py, …)` with `OctaveSeed(f.seed, k)`, and every octave doubles the period. Each octave's lattice lines land on the tile edge, and the higher octaves also put them on its halves, quarters and so on.

For Worley the bias is structural. A feature point keeps away from the edges of its own cell. The bisector between two neighbouring points therefore sits near the lattice line between their cells, so borders pile up along lattice lines. The tile edge is one of those lines, so the edge column is the densest band of cracks in the image. The fix is a half-cell offset: `x = u*nx + 0.5`, and the same for y. That puts u = 0 midway between lattice lines, where borders are rarest. The shift is a whole-lattice translation by half a cell, so wrapping stays intact. One thing I need to check is whether the 0.5 offset breaks the periodic wrap of cell indices or the `cellId` used by callers. It probably doesn't, because the floor and wrap logic just sees shifted coordinates. Cell ids will land in different places for a given (u, v), which changes every rendered texture. That is acceptable, but any golden images will need regenerating.

Gradient noise has a weaker version of this: it changes a bit faster near its lattice lines than between them, roughly a tenth. Stacking every octave's lines on u = 0 makes the edge and its dyadic subdivisions slightly busier. One option is a fixed offset like 0.5 for all octaves. That fixes the edge, but it still aligns the octaves with each other. A better choice is a per-octave, per-axis shift taken from the octave seed through `Mix`, spreading the lines out. The shift has to keep periodicity exact. Taking the top 8 bits of the hash times 1/256 gives a multiple of 1/256 in [0, 1). Added to dyadic sample coordinates, that is exact in float, so the value at u = 0 and at u = 1 (which is u·px = px) still match. I'll multiply the axis by a constant and xor it into the seed so x and y get independent shifts, and I'll compute the octave seed once per iteration and reuse it.

The edge cases are non-square counts (`basePeriodY`, `cellsY`). The shift only adds to the coordinate, so the separate periods are unaffected. Because the shift is strictly below 1, it can't cross a whole period in a way that matters, since GradientNoise wraps by period anyway.

The header comment on `CellSample`/`Worley` should say the lattice is offset by half a cell so tile edges lie between lattice lines. Downstream textures that tuned their looks around the old noise, such as the stone material, will render differently and may want retuning. The stone shader is being reworked alongside this anyway.

The test should pin down the Worley property directly. For several cell counts and seeds, I'll count the share of samples within 0.1 cell of a border along the first row and column (at half-pixel offsets). That share should be lower than the share over a subsampled whole tile. This fails when a lattice line sits on the edge, and it passes once the edge is mid-cell.